Today the TLS socket used to reach the MQTT broker accepts whatever protocol version the server negotiates, down to TLS 1.0. It also lets a broker check be set with no trust anchors, or with an empty set of them. When the handshake fails, the operator only sees a bare numeric engine error. The broker is a public service, so the connection should be held to TLS 1.2 and refused outright when there is nothing to verify the broker against. Server links must keep their wider version range. Failures should come with a readable cause the operator can act on.

Right now `setBrokerCheck` refuses only an empty host name. A null `anchors` pointer or an empty `TrustAnchors` set is accepted. With a null pointer, `setUpClient` quietly picks `KeyRecordingClass`, which is the peer-link validator and not a broker check at all. I want both cases treated like the empty name: set `brokerRefused`, return false, and have connect fail. That is better than falling back to a weaker check. The header comment on `setBrokerCheck` has to say this, and it should also state that the peer must speak TLS 1.2.

For the version floor, the BearSSL client engine by default speaks 1.0 through 1.2. In `setUpClient` I call `br_ssl_engine_set_versions` with `BR_TLS12` for both bounds, but only when `brokerAnchors` is set. Server links keep the older range because other servers in the product family may still speak it. Since 1.2 is the newest the engine supports, min = max = 1.2 is the only sensible pin. The top-of-file comment needs rewording so it no longer claims 1.0-1.2 across the board.

For the operator, I add a free function `TlsErrorText(int)` next to the class. It maps engine errors to short causes: unsupported or bad version, and a received protocol_version alert (70), become "does not offer TLS 1.2 or later". Untrusted issuer, wrong name and expiry each get their own text. Other X.509 failures, received alerts, sent alerts and I/O loss fall into broader ranges. The table is ordered, so the specific rows match before the ranges. Zero gives an empty string, and anything unmapped keeps its number. The MQTT side will probably build on this for its last-failure text.

The tests should cover three things. First, an openssl server limited to TLS 1.0 still completes a handshake with a server-link socket, while a broker-check socket fails with `BR_ERR_UNSUPPORTED_VERSION` and the expected text. Second, a broker check with null anchors or an empty anchor set returns false and never reaches Connected. Third, `OpensslServer` needs an options argument so the TLS 1.0 server can be started.